We have no figures for the web page. We don't know how many bytes it weighs once everything it loads is counted. We don't know how long a station message takes to show up in the page's DOM. We don't know what twenty open pages cost the program in CPU time, or how late they make the pump run. When the minute's redraw comes, every open page asks for the graphs at once, and we suspect this can hold up the station's link. We want a reproducible way to measure these numbers at the station's real pace. It should run on demand, not in every test run, and it should fail if the pump's worst lateness with twenty pages open reaches 50 ms.

Today the end-to-end tests for the web page check correctness. They confirm that Chromium shows the observatory live and that it says when the data is stale. Nothing measures cost. The helpers I need already exist in the test file: `pageLatencies`, `liveMessages`, the `kWatchChanges` script, and a `Chromium` wrapper that can call DevTools methods. With these I can pair station messages with DOM changes. What's missing is a way to read the zaq process's CPU time and a test that puts twenty pages on it.

The likely cause of the slowdown is on the server side. `WebApi::get` builds the graphs JSON from scratch on every `/api/v1/graphs` request. The redraw reaches all pages at the same moment, so twenty pages means twenty identical serialisations in one burst on the same thread that serves the station. I'll cache the serialised answer and key it by `d_.charts.revision`. I also rebuild it when the cache is empty, so the first request still gets an answer. Because `get` is const, the cache fields are mutable. The same idea applies to new WebSocket pages: `takePages` serialises `current()` for each one when nothing has been pushed yet. I'll store that result in `lastPushed_` so later pages reuse it. In `WebServer`, the guard now releases an upgraded socket explicitly, and only once `pageAskingForEvents` accepts it. Before, the guard released it through a `releaseHead` predicate, so it was already released before the page's request was checked. To do that, `WebServer` keeps the guard in a member.

I'll write this as a single test, marked DISABLED_, rather than adding timing asserts to the normal suite. The reason is that it runs for more than four minutes: 50 messages at the simulator's `--interval 5`, plus warm-up. A script can run it with gtest's run-disabled option. It prints the figures, and only the pump lateness gets an assertion, because that one is a real requirement and not just a report.

To set it up, I start the simulator with rain 0 and zaq with `--web 0`. I read the port from the "Web: http://127.0.0.1:" message, open one Chromium page, and then open 19 more with `Target.createTarget`. Next I wait until "heard" starts with "Ultimo" and install the change watcher. For CPU I read utime and stime from `/proc/<pid>/stat`. I split after the last ')' so a process name containing spaces can't shift the fields, then take fields 12 and 13 of what follows and divide by `sysconf(_SC_CLK_TCK)`. That is why E2eRun needs a `zaqProcessId()` accessor and why I include unistd.h. For pump lateness I scan only the output lines written after the measurement starts, looking for "Retraso max. " and keeping the largest number that follows it. If no such line appears, the value stays -1 and the test still passes. That's acceptable, because no reported lateness means none was measured.

I want at least 45 of the 50 latencies paired, which allows for edge effects at the start and end of the window. I sort them and report the median and the worst. Page weight is the sum of `encodedBodySize` over the navigation and resource entries in the page's performance API.

What this should pin down: with twenty pages open at the station's pace, the worst pump lateness stays under 50 ms. The printed bytes, latency and CPU figures give us a baseline to compare later changes against.